A source chosen through a symbolic link, such as ~/Documents leading to /data/docs, is searched fine, but removing any item found in it fails. The removal opens every folder on the way without following links, so it never reaches the item. Sources should be searched and removed where their links actually lead. The user should still see the path they chose.

Today sourceInfo keeps the chosen path as the url. It only reads the link text when the source is an alias, joining a relative target to the link's own folder and normalising it by hand. A link higher up, like ~/Documents, stays in the path, so every found item carries it, and the removal cannot open it. I want a declaration in the paths header for a function that makes a path absolute and then resolves every folder above the item. The item itself is resolved only when asked: a chosen source is followed, while a found link stays a link, because it is an item of its own. I won't normalise by hand first, because "link/.." is the parent of where the link leads, and only the system knows that. The result is empty when a folder on the way is missing.

For the root, an empty name, "." and "..", the whole path should be resolved. Callers then have to change. sourceInfo and the command-line source should use the link-free url, and duplicate checks should compare against the chosen path too. A test should cover links in the middle of a path, relative links, a final link followed or kept, "..", missing folders, "/" and the empty path.